For a new user, file dialogs open in the wrong place. The web root doesn't exist yet, and Qt falls back to the process's current folder, which is the settings folder. Dialogs should start somewhere that exists and makes sense: the web root once it exists, otherwise the user's documents folder, otherwise home.

Right now setDialogDirectory takes openDirectory when it is set and otherwise falls back to options.webRoot, without checking anything. The default web root is $HOME/WebRoot/, and a fresh account doesn't have that folder. QFileDialog, given a missing folder, probably shows the current directory instead, which here is the settings folder. I'll keep openDirectory taking priority, since the user chose it. When it is empty, I'll use the web root only if QFileInfo says it is a directory, and otherwise use documentsDirectory(). That helper returns the XDG documents location when it exists and home when it doesn't. The result still goes through withTrailingSlash.

This check covers only setDialogDirectory, so the prompter's openFile and saveFile also need to walk up to the nearest existing parent. saveFile must keep a proposed file name attached to whatever folder survives. PathBrowser should start in documents too. A test should set HOME to a temporary folder and check three stages: home when there is no Documents folder, Documents once it exists, and WebRoot once that is created. The main-window test can't assume WebRoot exists anymore.